When the unit's clock falls outside a certificate's validity window, we build a note like "Unit clock … UTC is outside the certificate's validity (… UTC to … UTC)". Today that note is assembled from several temporary strings and repeated concatenation, which costs a handful of small heap allocations on what should be a cheap diagnostic path. I want the note built in one formatting step from fixed-size local buffers. The text must stay exactly the same, including "?" for any time that cannot be read.

Right now `clock_note_for` produces three formatted times. It gets the unit time from `gmtime_r` and the certificate times from `X509_get0_notBefore` and `X509_get0_notAfter`. Each time goes through one of two `utc_text` overloads that return a `std::string`, and the pieces are joined with `operator+`. Every time string and every intermediate sum is its own allocation. The formatting already goes through a 32-byte `char` buffer and `strftime`, so the `std::string` layer only copies that buffer out.

I plan to write each time straight into a caller-owned `char[32]`. One helper will take a nullable `std::tm*` and fill the buffer, writing "?" when the pointer is null or `strftime` returns 0. A small companion will turn an `ASN1_TIME*` into a `std::tm*`, returning null when the input is null or `ASN1_TIME_to_tm` does not return 1. With that split, all three failure sources fall into the same "?" branch. `gmtime_r` already returns null on failure, so its result can be passed through as it is. I would rather not keep two overloads that both return strings, because that keeps the allocations I am trying to remove.

The three `tm` values and buffers live on the stack. A single `snprintf` fills a 160-byte note, and the only allocation left is the final conversion to `std::string` on return. Three 19-character timestamps plus the fixed text come to well under 160, so truncation should not happen. A test should check the exact note for a certificate with known dates. It should also check that an unreadable validity time renders as "?" in its slot.